Listing projects with a long list is slower than it should be. The listing goes out in a few hundred separate pieces, and each piece costs its own write to the terminal. The pieces should reach standard output together, in as few system calls as the system allows, without first being copied into one large buffer. The output must arrive whole and in order. A write that a signal cuts short must not lose or repeat text.

Today ListProjects sorts its pieces and calls Terminal::WriteOutUtf8 once per piece. Each call flushes progress, flushes stdout, ends open lines and writes through WriteAllUtf8, so the fixed cost repeats for every piece. Joining the pieces into one string would cost a copy of the whole list. I'd rather add an overload that takes a vector of string_views and passes them to writev, batching up to 256 iovecs per call so it stays within the system's limit. It does the same preparation once, then erases the status line if g_status_shown was set. I believe WriteAllUtf8 does that for single texts, but I still need to check that and whether it converts anything on the way.

The tricky part is partial writes. I track the piece under way and how much of it is already written. After each writev I walk forward by the count returned, which may stop partway through a piece. Empty pieces get no iovec. EINTR retries, and any other failure or zero return simply gives up, because there is nobody left to tell. Afterwards g_out_open follows the last non-empty piece, depending on whether it ends in a newline. The header needs a declaration next to the string_view overload, and ListProjects should gather its pieces into one vector. The test should fork a writer with an interval SIGALRM installed without SA_RESTART. A slowly read pipe and thousands of pieces, some of them empty, should force writes cut short inside a piece. The bytes read back must then equal the concatenation exactly.